The address chooser reads its remembered-address list from a file in a folder that someone else may have filled carelessly or on purpose. If a FIFO sits where the file should be, the dialog can block forever. A link to a device such as /dev/zero, or a very large file, can make it read without end or fill memory. I want the chooser to load only a regular file (a link to one is fine), read only a bounded amount, offer each address once, and otherwise fall back to the loopback alone. Tests should pin this down.

Today the chooser tests only cover well-formed list files. They check that the loopback alone is offered when no file exists, that valid addresses are kept in order with duplicates and malformed lines dropped, that Cancel leaves the file untouched, and that a new choice is written on top. Nothing covers what happens when the thing named by the list file is not an ordinary small text file. As the tests describe it, Load opens that path and reads line by line. A FIFO with no writer would stall the open or the first read. A link to /dev/zero never reaches end of file. A directory probably fails in some way nobody has written down. Since the folder may be hostile, the model has to treat all of these as "no list".

The loader should check the file type before opening it and refuse anything that is not a regular file. It must follow symlinks, because a link to a real file is a legitimate layout and should still give its addresses. Checking first is better than opening and hoping. An open on a FIFO blocks before any later check could run, so the check has to come before the open, or the open must not block. Even for a regular file, reading has to stop at fixed limits: the first MiB of bytes and at most 65536 lines. A 40 MiB file of blank lines then costs little, and memory stays bounded however the file grows. Duplicates were already dropped. The new test also makes sure that holds at full scale, so a list at the line limit still yields each address once.

For the tests I want one case per kind of non-regular file, each expecting only the loopback. A FIFO made with mkfifo checks that we never block on it. A symlink to /dev/zero checks that a device is refused even behind a link. A directory is refused too. A regular file reached through a symlink must give the loopback plus its one address. For the limits, three checks. An address placed after 40 MiB of newlines must not appear, because it lies past the first MiB. An address after 70000 newlines must not appear, because it lies past line 65536 while the bytes stay well under a MiB. Finally, 65535 distinct addresses followed by a repeat of the first must give exactly 65536 entries. That shows the repeat is counted once. A small helper that builds a fresh model, loads it and returns the list size keeps these cases short. The fixture also needs the list file's path as a helper, which probably belongs in the shared list-folder test header.

The FIFO case is the risky one to write. If the loader regresses, the test hangs rather than fails. I accept that, because a hang in CI is still a visible failure, and the test is meant to catch exactly that regression.

The file is also getting long, so I want to fold overlapping cases together. The byte and third-digit rules for the address boxes fit into one typing sequence. Cancel, the 0.0.0.0 refusal and the new-choice-on-top write can share one list file. The loopback-only, empty-box, Clear-then-Cancel and close-box cases should live in the chooser window's tests, which drive this same model through the widgets. I still need to confirm that those tests really assert each of these before I drop them here. I also need to confirm that the Clear-then-Cancel file outcome and the "removals are kept on close" behaviour stay covered.

With fstream, iterator and test_support.h unused after this, I drop those includes and add sys/stat.h for mkfifo.